Several source and test lines run past the project's line width and are hard to read, including the scheme check that decides whether a playlist line is an address like "http://…". Reflow them for readability while keeping every behaviour exactly as it is.

In IsAddress a single long condition rejects a line when "://" is missing, when it sits before position 2, or when the first character is not a letter. After that, every character before the colon must be alphanumeric or '+', '-' or '.'. The order of these checks matters. Reading line[0] is only valid once we know colon is not npos, so the line cannot be empty. I could simply wrap the expression across lines. Splitting it into two early returns, with the position checks first and the first-letter check second, reads more clearly and keeps that guard order. colon never changes, so it can be const. The std::all_of scan stays as it is.

The same reflow goes elsewhere. In one place a long case-insensitive prefix comparison breaks after the &&. In another the readyRead lambda moves into a named local before connect. In the tests a type alias shortens a long error list. None of this should change behaviour, so the existing tests are the check. Scheme cases worth confirming still pass are "ab://", a one-letter scheme, a scheme starting with a digit, and a line with no "://".